Hierarchical queries in the SQL engine cannot use the CONNECT_BY_ISCYCLE pseudocolumn, so there is no way to see which rows close a loop under CONNECT BY NOCYCLE. Support it as Oracle does: it returns 1 or 0 per row. Using it without NOCYCLE should fail with ORA-30930.

Today the binder recognises LEVEL and CONNECT_BY_ISLEAF as walk pseudocolumns, but CONNECT_BY_ISCYCLE falls through as an unknown name. The message table maps each Ora code to its text, and there is no entry for the "NOCYCLE required" error. I add NocycleRequired = 30930 to the enum and put its sentence in this table next to SiblingsOrderNotAllowed (30929), keeping the table in code order. The text follows Oracle's wording: "NOCYCLE keyword is required with CONNECT_BY_ISCYCLE pseudocolumn".

In the binder, CONNECT_BY_ISCYCLE copies the ISLEAF branch. It checks the hierarchy placement, raises NocycleRequired when the hierarchy lacks noCycle, binds to a new ColumnBinding::IsCycle of type Number, and sets usesIsCycle. The executor still needs to compute the flag. Tests should show loop-closing rows get 1 and others 0 under NOCYCLE, and that the query without NOCYCLE gives ORA-30930 rather than ORA-01436.